The program cannot tell whether the clipboard's current contents came from itself or from another application. Plain text it copied looks like anyone else's text once it no longer owns the clipboard. We need a reliable way to recognise our own copies, so callers can treat them differently from foreign content.

Today QtUiServices::SetClipboardText converts the GBK text and hands it straight to QClipboard::setText. The clipboard then holds plain text with nothing to identify its origin. QClipboard::ownsClipboard helps only while we are still the owner. After that, or in other cases where ownership is not reported, our text cannot be told apart from foreign text.

I'll have SetClipboardText build a QMimeData that carries the text and also a private MIME format as a marker, then pass it to setMimeData. The clipboard takes ownership of that object. A free function declared in the header will answer "is this ours". It returns true when the clipboard object is present and either ownsClipboard is true or the marker format is present. It returns false when the clipboard pointer is null, or when the program does not own the clipboard and the mime data is null. Checking ownership alone would not cover the case where we no longer own the clipboard.

Callers that need this check still need a look. Tests should pin down three cases: text set through SetClipboardText is recognised, the plain text still reads back unchanged, and foreign plain text without the marker is not recognised while we do not own the clipboard.